Paste detection in the web view should match what browsers do: Ctrl+V and Shift+Insert paste, and Ctrl with the physical key that is V in any of the keyboard's layouts pastes too, so a user on a Russian layout gets a paste from Ctrl+М. Today the check borrows a hidden text view's key bindings. That keeps a widget alive for the whole process, and it probably does not reliably recognise the V key under a non-Latin layout. The fix should give predictable paste behaviour across layouts.

Right now `is_paste_key` builds one process-wide `GtkTextView`. It hooks that view's "paste-clipboard" signal to set a flag and stop the emission. It then runs `gtk_bindings_activate_event` on every key event and reads the flag back. So whether we treat a key as paste depends on whatever the text view's binding set contains, which can vary with the key theme. Whether Ctrl+М reaches the paste binding under a Russian layout is probably not something we can count on. I also don't like keeping a hidden widget around just to ask it a question.

I'll decide it directly instead. I mask `event->state` with `gtk_accelerator_get_default_mod_mask()` so Caps Lock and similar don't count, and lower-case the keyval with `gdk_keyval_to_lower`. Shift alone accepts `GDK_KEY_Insert` or `GDK_KEY_KP_Insert`. Control alone accepts `GDK_KEY_v` at once. Otherwise I ask the display's keymap, via `gdk_keymap_get_entries_for_keycode`, for every entry of the event's `hardware_keycode`, and accept if any level-0 entry is `GDK_KEY_v`. That is the "V in any layout" rule. Restricting it to level 0 avoids matching a key whose V sits only behind Shift or AltGr.

The modifier test is an exact match, so Ctrl+Shift+V and Ctrl+Alt+V are no longer paste. I believe that matches browsers. `g_free` handles the arrays even when the lookup fails. One gap: the code assumes `event->window` is non-null, and synthetic events may need a look. Tests should cover:
- Ctrl+v, and Ctrl+V with Caps Lock on
- Ctrl plus the V keycode under a Cyrillic layout
- Shift+Insert and Shift+KP_Insert
- rejection of Ctrl+Shift+V, Ctrl+Alt+V and a plain v